The drive list shows how full each disk is, but nothing tells the user when a disk is running out of space. The user wants an optional warning when a disk is filling up, one that can be switched off from the menu, and the on/off choice should be remembered between runs.

Today main opens the user settings, builds TFrmMain, runs FormCreate, and then creates the disk-info window. FormCreate restores saved choices such as on-top and transparency. The warnings object needs three things: a way to raise system notifications, a file that keeps history of drive usage (I use history::DefaultHistoryFile on the process environment), and a clock, for which QDateTime::currentSecsSinceEpoch works. I pass the notifier factory and the clock in from outside rather than have the object reach them itself, so tests can give it a fake notifier and a fixed time.

Order matters. I have to attach the warnings before FormCreate, because ApplyChoices restores the warnings switch and the list of muted drives and then calls the form's own ApplyWarningChoices. The object lives on main's stack next to the form, but it is declared after the form and so is destroyed before it, although AttachWarnings requires it to outlive the window. The form also has to change. It needs the new menu item, placed in a group after "Закрити" so the original items keep their places, along with the saved choices and a forecast tooltip. The menu-order test should check that the new item comes last and starts out checked.